Indexing a waveform entity (Adc or RealWave) currently reads every sample of the channel just to find where the contiguous runs start and stop. On long recordings, opening a file through this layer is slow and does a lot of I/O for samples nobody has asked for yet. The chunk index should be built from the channel's run structure alone, without reading sample data. The chunks must stay exactly the same as today: the same start times, the same sample counts and the same limits. Callers that look items up by index must see no difference.

Today ScanSamples starts at time 0 and calls ReadWaveS into scratch.samples for up to kNsChunkSamples samples, reading to vslk64::kMaxTime64. Each read stops at a gap or when the buffer is full. The code takes the first sample's time and works out the last as first + (n-1)*divide. It records the chunk with AddChunk and starts the next read one divide after the last sample. It stops quietly if AddChunk keeps fewer samples than offered, if itemCount reaches kMaxItems, or if a time calculation overflows. It returns ns_FILEERROR for a negative count, for a count larger than the buffer, or for a run that starts before where it was asked. The only thing the index needs from all this is the run boundaries, yet every sample value is pulled off disk and converted to get them.

The file interface now has ReadWaveRuns. It delivers each stretch of contiguous samples as a first time and a count, in time order, without reading samples. It is documented to give exactly the runs that successive ReadWaveS calls would give if their buffers never filled. So I can rebuild the current chunking on top of it. I'll write a small CWaveRunSink, a chunk cutter, that cuts each stretch into pieces of kNsChunkSamples. Each piece starts one divide after the previous piece, which is what the read loop does when a full buffer ends a read. A gap in the data becomes a new stretch, so the chunk boundaries match.

I could instead keep the read loop and only make reads cheaper, for example with larger buffers. That still touches every sample. Cutting stretches in memory costs nothing per sample and leaves the choice of walking strategy to each format. The 64-bit file walks run heads for unbuffered channels and falls back to reads otherwise. The 32-bit file falls back when its walk says it must.

The edge cases need care. The old reads ran to kMaxTime64 as an exclusive bound, so samples at or after that time were never indexed. The cutter must therefore stop when a chunk would begin at or past kMaxTime64. It must also cap each chunk at the number of samples that still fall before that time, (kMaxTime64 - first - 1)/divide + 1. The overflow checks on span and last stay, as does the overflow check when stepping on to the next chunk. All of these end the walk by returning false, with no error, just as the old code returned 0. A stretch that starts before the next allowed time, or that has a count of zero, would index samples twice or out of order. I'll record that as a failure and report ns_FILEERROR. A negative status from ReadWaveRuns also maps to ns_FILEERROR.

ScanSamples no longer needs the scratch buffer, so its signature drops that parameter and the call in ScanEntity changes with it. The scratch argument probably still serves the item-kind scans, so it stays in ScanEntity.

A test should build files with several stretches: stretches shorter than, equal to and longer than kNsChunkSamples, with gaps between them. It should check that the resulting chunk table, meaning first times, last times and counts, matches the table the read-based loop produces. It should also cover a channel whose samples run up to kMaxTime64 and an entity that reaches kMaxItems. Both file formats should be tested, along with a buffered 64-bit channel that takes the read fallback.